Dialog scripts have no way to put a carriage return or line feed into a `type` step's text or an `expect` step's expected value. Reports show these characters as \r and \n, but a script that writes them gets a literal backslash and letter. A script author should be able to write \r and \n, in both typing and expecting, and have them mean the real characters. This matters for multi-line edit fields and any text that carries line breaks.

Right now `ReadDialogStep` copies the word as-is into `step.text`. It does this for `type` (from `words[2]`) and for `expect` (from the last word). So a two-character sequence like backslash followed by n stays two characters. An expectation can then never match text that holds a real line break, and typing can never enter one. Reports already print those characters as \r and \n. Taking that same notation in scripts keeps the two sides symmetric, and it means a reported value can be pasted straight back into a script. I'll add a small helper that walks the text and turns a backslash followed by r or n into '\r' or '\n'. Every other character, including a lone backslash, a trailing backslash, or a backslash before any other letter, passes through unchanged. I'm not building a general escape scheme, because nothing else is needed.

I'll apply the helper at both places `step.text` is set. I won't apply it to item names or property words. The header comment describing the script syntax should mention the two escapes. Tests should check that "a\nb" becomes three characters, that \r\n gives CR LF, and that a trailing backslash and something like \t stay literal. They should also check that `expect` values get the same translation.